On the battle screen, the first frame after a battle loads draws the rocks black instead of in the light they stand in. From the next frame on they look right. The wrong frame matters because that first frame is what a box opened straight over it keeps behind it, so players see a dark, wrong map. The first frame should show its rocks lit exactly as the following frames do. A headless check on the sample game should guard this, using a plain map whose first view holds a rock.

The programme tests in this file already play the sample game headless and read its PNG captures back. They cover an army entering from the bottom edge above the lower board, and the in-game menu's buttons leaving the minimap visible. Nothing yet looks at the battle's very first frame. The symptom is that this frame draws rocks black while later frames draw them pale grey. Probably the lighting for rock tiles is not yet in place when the first frame is rendered and only gets applied one frame later. I need to find where that state is set up in the battle start path and make sure it exists before the first draw. Re-rendering the frame afterwards would not fix it, because a box opened over the frame keeps what was first drawn.

For the test, I copy the sample's first plain, niveau/plaine/plaine001.mv, into Skirmish as Plaine1.mv so it sorts after "Gue" and "Plaine". I then start a skirmish through Escarmouche(2, 8), which should pick it. The script captures "premiere" at 12150 and "suivante" at 13500, then quits at 14000. The test asserts a zero exit code and no Erreur.txt. I confine the count to the region 0,0 to 440,300 so the army at the view's lower right does not pollute it.

A lit rock reads as pale grey: red between 140 and 240, with small differences between channels. An unlit one reads near black, under 40 on every channel. I require more than 200 grey pixels in the later frame, so the test fails loudly if the view holds no rock. The first frame's grey count must then be within a twentieth of that. Its near-black count must be within 20 of the later frame's, which catches black rocks even if other shading shifts slightly. Checking that the width is 640 guards against reading the wrong capture. std::abs needs cstdlib, and the header comment should mention the new case.